A window's right-click menu of actions can only be opened with the mouse. Keyboard and screen-reader users have no way to reach it. The usual keys should open it: Shift+F10 and the Menu key. The menu should appear under the control that has the focus, or at the window's top left when no control does, with its first entry already selected so the arrow keys and Enter work right away. The Keys page should list both keys for this action.

Today `attach` gives each window action that has a key a single shortcut from `action.key`, set with `setShortcut`, both on a new QAction and on one found again by its `kActionProperty` name. An action that needs two keys, Shift+F10 and Menu, cannot be expressed. I'll gather `action.key`, and `action.otherKey` when it is not empty, into a list and use `setShortcuts` in both places. That way re-attaching keeps the pair too. The action registration and the Keys page also need to know about `otherKey`, so the struct probably gains that field.

For the popup I'll add `popUpActionMenu(Form&)`. It takes the menu from `form.actionMenu()`, so the keyboard shows the same entries as a right-click rather than a second, separately built list. It marks the menu delete-on-close, and if the menu is empty it deletes it at once. It pops the menu below the visible focus widget, or else at the form's origin. Then it sets the first non-separator entry as active, so Enter works immediately.

A test should press both keys and check four things:
- a QMenu named "actionMenu" is the active popup;
- it has an active action;
- it lists ordinary actions like Find;
- it does not list its own "Actions Menu" entry. Whether that entry stays out probably depends on how the action is registered, which I still need to check.